Tests can only get random-length blocks from the helper that fills a buffer with random audio. Some tests need a block of a chosen length filled the same way, for example a fixed-size block to warm up a thread before heap calls are counted, without copying the fill logic.

Today fillRandomBlock does two jobs. It picks the length itself, zero about one time in ten and otherwise something from 0 up to maxSamples. Then it resizes the buffer, keeping memory it already has, and fills it with samples at a random level. It returns false when a sample is not finite. A caller that needs a specific length has no way in. The allocation counter's notes now say the dynamic linker's per-thread setup is left out of the count. That probably means some test wants to run a known-sized block once on a thread before counting starts.

I'll split out the fill and resize part as fillBlock, taking numSamples directly. fillRandomBlock keeps its signature and only chooses the length and forwards it, so its output and random sequence stay the same. A zero length should still work, as it already does on the random path. The tests that will use a fixed block still need a look.